The interval controls in settings ("Scan every 15 min", "Critical reminder every … min") can only be moved one step at a time with − and + buttons. Getting from 60 to 720 minutes takes over a hundred clicks. Users should be able to type a value directly. Arrow stepping should still work, and values must stay on whole steps within the bounds.

Today Stepper draws a single QLabel holding prefix, number and suffix, with two QToolButtons beside it. stepBy clamps m_value plus or minus m_step between m_minimum and m_maximum, then refreshes the label and disables a button at its bound. The only input is clicking, so large jumps are tedious. I'll swap the label and buttons for a QSpinBox with a plain prefix label as its buddy. The spin box gets the range, the single step and the suffix, so it handles typing, arrows and clamping itself. Keyboard tracking goes off so a value counts only on Enter or focus loss, not at every digit.

A typed value can fall between steps. chosen() snaps it to the nearest step counted from m_minimum, caps it at the spin box maximum, and writes it back. If the result equals the current value, it writes back without emitting. setValue blocks signals so programmatic updates never emit stepped. text() is rebuilt from the fields, and setValue also sets it as the accessible name. m_maximum is no longer stored because the spin box owns the range. I'll expose spinBox() for tests. The existing step tests need porting to the spin box, and I'll add cases that type 720 and that type 43 on the scan stepper, expecting 45.